Printing counts pages two ways. The print dialog shifts page numbers by one, so album page 0 shows as 1. Meanwhile the pages themselves are printed with 0-based numbers. Because of this shift, the odd/even choice, the error messages for bad ranges and the print-queue job names all disagree with the numbers printed on the paper. For example, "odd" picks pages 0, 2, 4…, and the job for page 0 is called "page 1". Printing should use the album's own numbering throughout. Odd and even should mean what the page numbers say, refusals should name pages as numbered, and job names should match the printed page.

Today PrintChoice carries ShownOffset, and the print flow adds it to a page number whenever it faces the user. CheckRange adds it to the range bounds in its KrelError text and to the album's first and last page. InSet is handed p + ShownOffset, so with an offset of 1 the odd set selects album pages 0, 2, 4. RunPrint names each job PrintJobName(album.Name, p + ShownOffset). The dialog sets the offset to 1, so everything the user reads is one higher than the number on the paper. "Odd" and "even" are inverted relative to the printed numbers, and a job named "page 1" carries page 0.

I could keep the field and just have the dialog pass 0. That would leave a knob whose only use produces this mismatch, and every caller would have to remember it. Removing ShownOffset entirely is cleaner. CheckRange loses its parameter and reports range.From and range.To as they are. Its message becomes "its pages are 0 to" the value of LastPrintedPage. InSet takes the album page directly, and PrintJobName gets the bare page. I'll rename the parameters from shownPage to page so nothing suggests a second numbering. The header comments on PageSet, PrintedPages and PrintJobName need the same wording change. The print dialog and anything else that set ShownOffset or converted user input by one still need a look, because they will stop compiling or, worse, keep subtracting one when parsing ranges.

Edge cases are cheap here. The range check itself is untouched, since it always worked on album pages: From must be at least 0, To at most the last page, and From no greater than To. Only the message text changes. A single-page refusal still says "page N", and a span still says "pages N to M". Odd and even now follow page % 2 on the album number, so page 0 counts as even.

The tests should pin the new meaning. Odd over a whole ten-page album gives 1, 3, 5, 7, 9. Even over the range 2 to 6 gives 2, 4, 6. Reversed even gives 8, 6, 4, 2, 0. Job names for the list 0, 2, 4–6 read "page 0", "page 2", "page 4", "page 5" and "page 6". The refusal cases should name out-of-album ranges with 0-based numbers and a "0 to" last-page bound. The refusal test name should drop "as the user counts them".